Paying an invoice whose number happens to begin with "DP" goes wrong, because the payment is handled as a deposit payment purely from how the number reads. Such invoices should be paid and recorded as ordinary invoices, so that customer balances and the books stay right.

Payment posting decides what an item pays from its number. IsDepositItem checks for the "DP" prefix. For a whole payment on such a number, OpenRecordOf searches only type "D" records, so a real invoice named DP5 is probably never found and the payment is refused. Whole also takes its deposit decision from the name, and that decides whether a type T payment record is written. The refusal message names the item "deposit" or "invoice" the same way. The fix is to ask the record itself. A whole payment may settle any of I, Z, G or D, while a partial one stays limited to IZG. Whole then decides deposit from the found record via HasType "D", and the message does the same.

I am extending the existing settlement test in the same scenario. DP5 is posted with 50.00 and 20.00, DP6 with 40.00 and 0.00, and C2 pays 3000 and 4000 cents. The test should pin down that DP5 ends with "ZP" and "XP" records and DP6 with "IP", that C2's balance is 0.00, and that the books still balance.